In the teacher's entry window, each action that touches the document does its own bookkeeping by hand: the modified flag, the attached file name, the undo history, the recovery copy, the title and the redraws. They drift apart. Saying "No" to the save prompt clears the modified flag even when the action then does nothing. Merge and analysis give no way to stop with "Cancel". Importing a list sets the attached file name to the imported file. The student window copies the same steps. I want one shared document that keeps all of this coherent, with every window redrawing from it.

Today frmSaisieProf holds a Compet reference and each command manages the whole state itself. chargerDocument calls ChargerFichierGlobal and clears NomFichier on failure. enregistrerSous sets EcritureAutorisee, saves the previous version with GarderVersionPrecedente, writes with EcrireFichierGlobal, then resets etatConnu_, the recovery copy, historique_->setClean and DocumentModifie before fixing the title. ouvrir calls ImporterListe, ImporterGep or ImporterSiecle directly on c_ and then sets NomFichier to the chosen path. fusionner, choisirProgramme and documentRemplace each rebuild the header, the classes and the history in their own way. frmSaisieEleve and the base frmSaisie repeat the same pattern, so every fix has to be made several times and sooner or later one copy is forgotten.

The root cause is that no single object owns the open document and its side state. I am putting a DocumentOuvert behind both windows. It opens, saves, creates a new or demo document, imports, detaches, and applies changes through modifier (an undoable step that returns a Modification) or transformer (a change that returns whether it happened). It also owns the history and the recovery copy. The windows stop writing flags and instead listen to documentChange, documentRemplace and fichierChange. The base frmSaisie then redraws according to the Modification::Parties it receives. clicCellule and clicEnTete become lambdas that return photo.terminer(...), and the explicit modele_->rafraichir() calls go away because the Resultats notification triggers the redraw. I could have kept pousser() and added a central "after-change" helper instead, but that would keep the windows responsible for the modified flag, which is exactly the source of the drift.

Imports need care. Reading and applying have to be separate steps, so that a refused file changes nothing. I am splitting them: LireListe, LireGep (which still needs c_ for context) and LireSiecle each return an Importation. Only a successful one goes to document_.importer with the path. The GEP refusal still shows under the title "Erreur" and returns early.

The save prompts split into two cases. proposerEnregistrement guards actions that replace the document, such as nouveau, ouvrir and closing. There "No" means continue, and the modified flag is left alone because the next document replaces it anyway. proposerEnregistrementAvant guards actions that keep the document, such as fusionner and exploiter. There "Cancel" stops, "No" continues with the document left unsaved, and "Yes" continues even if the save dialog is cancelled. In fusionner I record classeVoulue_ so that the displayed class survives the rebuild, and the transformer reports a change only when rapport.fusionnes is non-empty. eclater calls oublierHistorique, since files written from the current state cannot be undone. resultats stops writing ClasseCourante, NbElevesClasse and EleveCourant, and passes the class and the student to frmLivret and the class to frmListe instead. choisirProgramme writes the Referentiel through document_.referentiel(). It calls documentRemplace only if nothing was reloaded, because a successful ouvrir already sends the signal. CompteRendu::reussi is now called as a function.

A few more places follow. documentRemplace in the subclass clears classeVoulue_ and hands off to the base. The construireRecuperation call leaves the constructor. The includes for QDateTime and QUndoStack drop out. Header declarations, frmLivret and frmListe signatures, and the class-list code will need checking to make sure they agree.

Tests should pin down the following. A refused import leaves the content, NomFichier and the modified state unchanged. A save clears the modified flag and attaches the path, with its remarks shown. "Cancel" before a merge does nothing. "No" before a merge keeps the document modified. A cell toggle can be undone and the grid redraws. Switching programme with an existing sibling file redraws exactly once.